The build-output detector mislabels and misses things in two places. An eslint-style line whose message simply ends in a plain word, such as "3:10 error 'x' is defined but never used", is taken as an eslint issue, because that last word is read as a core rule id. Meanwhile make's verdict after -k, "make: Target 'all' not remade because of errors.", holds no "***", so it goes unrecognised and a make failure can go unattributed. I want messages without a rule left alone, real stylish core rules like radix still caught, and that make verdict named as make/ninja/cmake in any case.

Today is_eslint_issue_line counts the words of a line and accepts it when there are at least four and the last word either looks like an eslint rule id or is a plain ASCII word. That second arm exists so that core rules such as indent, radix or camelcase count. The trouble is that any message ending in an ordinary word also passes, so "3:10 error 'x' is defined but never used" becomes an eslint issue even though it carries no rule. Separately, is_make_ninja_cmake_diagnostic_line only accepts lines starting with "make" if they contain "***", and make's -k verdict "Target 'all' not remade because of errors." has none. Since "errors" is no error word either, nothing else picks that line up.

For eslint, I could try keeping a list of core rule names, but there are many and it would drift. The stylish layout already tells me what I need: the rule column is set off from the message by two or more spaces, while a message's own last word follows a single space. So I add a small helper, follows_column_gap, which takes the trimmed text and a view of the last word, works out the word's offset from the data pointers, and checks that the two characters before it are spaces. The plain-word arm then requires that gap. Hyphenated or slashed ids go through looks_like_eslint_rule_id as before. This only works if `last` is a view into `t` itself and not a copy, which I need to keep true.

For make, the simplest fix is to also accept lines starting with "make" that contain the verdict phrase. I put the phrase in a shared constant, kMakeNotRemade, in the header, in lower case as make prints it. I need to check that line.has matches what the "in capitals" case needs, probably by looking at the lowered text. "make[1]:" and "MAKE[2]:" prefixes should still pass the starts_with test on the lowered line.

The tests should pin down three eslint cases: a message with no rule is rejected, a gap-separated plain rule is accepted, and the same word after one space is rejected. For make, the verdict should name make/ninja/cmake both alone and after other text, in lower case and in capitals, flagged as neither failure nor warning. The reducer captures should keep these lines as well.